The shadow search does more work than it needs to for objects known to be opaque. It asks them for their first hit and then compares it against the lamp distance. A shadow ray only needs to know whether something lies before the lamp. For large B-rep meshes that full nearest-hit search is wasted time. Shadow tests past always-opaque objects should answer yes or no as cheaply as possible, with the results unchanged.

Today ShadowTest calls IntersectAny on every entry that has an object and a record slot, checks that the first value is below distance, and appends the entry to the hits. Only after all that does it return early for opaque objects when opaqueStops is set. For a mesh searched best-first, IntersectAny still walks the hierarchy to find the nearest face. For an opaque blocker, any face before the lamp is enough.

I am adding a virtual on the graphic object that answers "is there a first hit nearer than limit", and the record may be left in any state. The base version simply wraps IntersectAny, so existing objects keep their behaviour. ShadowTest takes this path up front when opaqueStops and AlwaysOpaque() both hold, then appends and returns 1 without computing hit details. The B-rep object overrides the new virtual. For algorithm 3 it zeroes the record's count, keeps the same bounding-box rejection, and calls a mesh walk that stops at the first face whose t is under limit. It also needs AlwaysOpaque reporting OpaqueMaterial(), or the fast path never triggers. Tests should check that shadow answers for opaque meshes match the full search, including hits exactly at the limit, which must not count.